At a steady drive, the stereo warmth stage's one-pass path through the 2× oversampler runs each frame through one long chain of up-sampling, the saturation curve and down-sampling. Its skewed loop overlaps only three frames in flight, so the processor still stalls along a chain of roughly a hundred cycles. This steady path should run faster. Its output must stay bit-identical to the channel-by-channel path at every block size, including very short blocks.

Today `processPiece`, when the oversampler is stereo and the drive is not smoothing, calls `oversampler->processStereo` with a single lambda that computes `curve (x * d)`. That is the tanh of 0.85 times the value plus 0.15 times the signed square. The oversampler now takes the shape as several callables and composes them in order, first one first. It cuts the path into stages that run skewed, so each operation waits only on the step before. It also notes that a long shape runs faster when cut into parts of similar latency. The curve is the one long part left: a multiply-add feeding a tanh. Left whole, it makes one slow pipeline stage.

So I split it. A private `curveArgument` computes the argument for four values. The public four-value `curve` becomes the tanh of that argument, which keeps the result exactly as before. The steady stereo call passes two shapes. The first is `curveArgument (x * d)` with `d` captured. The second is `auralith::softclip::tanh`. I keep this split private and local to this call instead of changing `curve`'s interface, because other paths still use `curve` whole. The split only changes where the values are computed, not what is computed, so the output should stay bit-exact.

The test comparing stereo with the three-channel path must still match bit for bit. The pipeline now fills and drains nine stages, so block sizes around that depth matter, such as 11, 12, 13 and 16, along with blocks shorter than the pipeline. The drive-step index moves to match the longer size list. The comment above the steady branch should say the curve runs in two parts.